ClearScreen only clears the depth buffer when a QZ environment variable happens to be set. In a normal run the colour is cleared but stale depth values stay, which can make later geometry fail the depth test. A clear should always reset depth whenever a depth surface exists.

Right now ClearScreen builds its Clear flags from D3DCLEAR_TARGET plus D3DCLEAR_ZBUFFER. The second flag is added only if gGraphics.depthSurface is set and getenv("QZ") returns non-null. That environment check looks like a leftover debugging toggle. Without the variable, the depth buffer is never cleared here, even though the comment says the colour and depth buffer are cleared together. Depth from earlier frames or earlier regions then survives and can hide new draws.

The fix is to drop the getenv test and key the flag on depthSurface alone. That also removes the only use of stdlib.h in this file, so its include can go; I should check that nothing else in the file needs it. The rect path is the same for both buffers, so a partial clear resets depth only inside that rect, which is what I want. A test should check two things. Drawing after ClearScreen must not be rejected by depth left from the previous frame, with no environment set. With no depth surface, only the target flag should be passed.